The tuning benchmark understates what a user sees when dragging a tuning slider. Each step moves the bar, but the chart repaint is probably only queued, so the measured time never includes the chart actually reaching the screen. Those numbers cannot guide work on making tuning feel responsive. The file also still holds several throwaway probe benchmarks: full replot, curve-layer replot, replot without antialiasing, update-only and pass-only. Their includes clutter the suite and its output. I want each measured step to cover the full visible update, and the suite to contain only the benchmarks meant to stay.

Today `TuningScene::step()` advances `m_position` through -10 .. 10, wrapping back to -10 once it reaches 10, and calls `bar->setValue`. That is all the timed iteration does. As I understand the chart path, a slider change recomputes the curves and redraws only the curve layer. The widget itself is then painted from its cached layer buffers when a posted update event is handled. A benchmark loop never returns to an event loop, so that posted update probably just piles up and never runs inside the timed region. The measurement therefore covers the computation and the layer redraw, but not the paint that makes the change visible.

The fix is to flush posted events at the end of each step with `QCoreApplication::sendPostedEvents()`, so the queued update is delivered and the paint is counted. I prefer this to `processEvents()`, which also pulls in window-system input and timers and would add noise unrelated to tuning. I also prefer it to forcing a repaint on the widget directly, because that would skip the posted-update path a real slider drag goes through, and it would tie the benchmark to chart internals. The comment on `step()` should say plainly that the step now includes getting the chart onto the screen and why the flush is needed. One edge case is that the flush delivers whatever else is pending too. In this scene that is probably only chart-related work, but it still needs a quick look so the per-step time is not dominated by something unrelated.

The temporary `BM_Tmp*` benchmarks at the bottom of the file were exploratory probes. They reach into `plot()->layer("curves")`, toggle antialiasing on graphs, and build a `LatticeFunctionList` before calling `linePass` by hand. They should go, and so should the includes only they needed: `io/Listing.h`, `optics/BetaFunctions.h` and `qcustomplot.h`. Before dropping those headers I need to check that nothing left in the file still uses their types. `QCoreApplication` stays reachable through the existing `QApplication` include.

To verify, the scene's readiness check must stay as it is: element count, bar present, and `seriesCreated()`. Each iteration should also be shown to trigger exactly one paint of the chart widget, for example by counting paint events during a few steps. That confirms the measured time now includes the screen update and is not just a no-op flush.